When the wizard gets a stop signal while a question or dialog is on screen, the log and the COM error report say "User pressed Cancel". Nobody pressed anything: the stop closed the window. Anyone reading a log or handling the error later cannot tell a real cancellation from a signal. A cancellation caused by a stop should keep the same wording up to that phrase and then name the signal that stopped the program.

Today `WizServices::LogInfo` passes its text straight to `Write` with type "INFO". `WizServices::Cancelled` sets `VEXAWizCancelled`, logs the text and hands that same text to `vexa::com::ReportError` with `E_FAIL`. The callers build those texts on the assumption that the user answered, so many carry "User pressed Cancel". Elsewhere, questions asked after a stop now get Escape's answer at once and modal windows get closed. The callers therefore take their normal cancel path and write a sentence that is false in that case.

I don't want to touch every caller. I'd rather rewrite the line at the two funnels. A small helper in the anonymous namespace checks `base::StopSignal()`. If no signal is pending, or the text doesn't contain "User pressed Cancel", it returns the text unchanged. Otherwise it keeps everything before that phrase and appends `base::StoppedBySignalText(sig)`. Cutting at the phrase keeps the caller's context, such as which step was cancelled. `Cancelled` has to compute the line once and use it for both the log and the `ReportError` message, so the two match. `LogInfo` applies it too, which covers callers that log without going through `Cancelled`. Applying it twice is harmless, because after the first rewrite the phrase is gone. Any text after the phrase is dropped; I think that is acceptable, but the call sites still need a look. The helper also needs the `platform/base/StopRequest.h` include.

Tests should pin down three things. With no signal, every text passes through unchanged. With a signal set, "User pressed Cancel" is replaced by the signal text, and `Cancelled` reports exactly the logged line. Texts without the phrase stay unchanged even while a stop is pending.